The month calendar that sits on forms has its own private month-list popup, the list of months that opens when you press a caption. The date navigator already has a month list that does the same job. Two copies mean the lists can drift apart in how they look, scroll and choose a month, and every fix has to be made twice. The form calendar should open the same month list the navigator uses. Pressing a caption, tracking the pointer and choosing a month should behave as they do now, including from the second caption.

Today a MonthList press in TbtCalendar::LeftPress builds a TBTCalenMonthListBox from the pressed block's month, the metrics and DateLocale. It then centres the list over the caption with ShowOver. The class is a frameless tool-tip widget shown without activation. It holds a TMonthListRules, a copy of the locale, a scroll timer and the current step. Track asks the rules for a step from the pointer's y and starts, restarts or stops the timer to match. Chosen returns the selected month or an invalid date. paintEvent draws each item as the long month name plus the year, with the selected row inverted.

The navigator side already has a list box, TdxCalenMonthListBox, for this same gesture. I'll drop the private class and point the calendar at that one. The calendar keeps its TCalendarMetrics/TMonthListRules plumbing, so only the widget goes. I could instead move the calendar's class somewhere shared and have the navigator adopt it. But the navigator's list is the one already in wider use, and the calendar only touches a small surface: the constructor taking (parent, month, metrics, locale), ShowOver, and probably Track and Chosen from its move and release handlers. Rules() is used by the test. I still need to confirm that TdxCalenMonthListBox offers each of these with the same meaning. That matters most for Chosen returning an invalid QDate when nothing is under the pointer, and for Track taking global coordinates, since the calendar forwards global positions.

The header changes too. The class declaration goes, and DateNavigator.h gets included. That header needs the date editor declared first, so DateEdit.h has to come before it. I'll note that next to the include so nobody reorders it. MonthListBox() and the QPointer member change type. Holding it in a QPointer still covers the list being destroyed while the calendar keeps the pointer. Anything else that names TBTCalenMonthListBox needs a search; the month calendar test is one such place.

For tests, the existing case that opens the list from the second caption should keep passing once it is retyped. That case checks that the list is visible, that it runs from January to July 2026, and that picking item 5 lands June in the second block. It is a good pin because it depends on the shared list building its months from the month passed in, and on its item height coming from the same rules. I'd also like a check that releasing off the list chooses nothing and leaves the selection alone.